Temporary files the converter writes beside a photo all get the same kind of anonymous hidden name, so a leftover temporary file cannot be tied to the photo it was replacing. That matters when deciding whether such a file may hold the only copy of a picture. The temporary name should instead say which file it stands in for, and it must be possible to read that target back from a name reliably, rejecting anything that is not such a name.

Today a temporary file is probably created as a hidden ".kestrava-" name followed by six random bytes, which names no target at all. I want the name built from the target: a leading dot, the target's own name, then ".kestrava-" and six unique bytes. For "IMG_0001.JPG" the fixed prefix is ".IMG_0001.JPG.kestrava-". Alongside building that prefix I need the inverse, which takes a directory entry name and returns the target name or nothing, so callers can tell whose temporary file an entry is.

The parsing has edge cases worth pinning in the test. The target can itself contain ".kestrava-", so I take the marker nearest the end: ".a.kestrava-b.kestrava-ABCDEF" belongs to "a.kestrava-b". Targets that start with a dot stay intact, so "..hidden.jpg.kestrava-000000" gives ".hidden.jpg". The old anonymous form gives no target, an empty target gives none, and a target of "." (the directory itself) gives none. The unique part must be exactly six bytes from the random alphabet, so five, seven, or a stray '.' are rejected, as are names without the leading dot or with a misspelt marker.

Since the name now grows by the target's length, the environment's createTemporaryFor has to use this prefix, and the added 17 bytes (dot, ten-byte marker, six unique bytes) must still fit the name limit. That is checked elsewhere, but the table here should lock down the exact format and every rejection.